The sales "invoice delivery notes" form does not set up the data it works on or put it back. While it is open, the shared sales lines should follow the shared header on Documento. Work the data module left open should be committed without closing datasets other screens hold. The per-customer list of delivery notes needs a transaction of its own. On closing, or on destroying a form that was never closed, the lines must go back to how the sales screen had them. In the process menu, Enter and keypad "+" should move on to the next control, and Enter should also run the chosen entry.

Today the form's constructor creates only the invoicing transaction and its statement. It then hides tabs, loads the invoicing options and puts the cursor on EAlbaranD. The destructor is defaulted. Nothing ties DMFactu().FLinVentas to the header, and the form leaves that dataset exactly as the sales screen set it. So any page that prints or lists an invoice's lines reads whatever query the lines happen to carry. Nothing commits what the module left pending. The dataset that lists a customer's delivery notes would have to borrow one of the shared transactions.

My plan is to add a FuenteDatos, SCabVentas, on FCabVentas and an EnlazaLineas step. EnlazaLineas records the lines' current master, selectSql and whether they were active, then closes them. It rebuilds them as details of the header, with a select on "where Documento = :Documento". A matching RestauraLineas gives all three back. I could have opened a private copy of the lines instead. But the pages already work on the shared FLinVentas, so borrowing it and returning it is the smaller move. XAlbaranes becomes a TIBDataGet on its own fb::Transaction, trAlbaranes_. That way it never shares TCabVentas, TLinVentas or TransaccionAuxiliar.

Committing the module's pending work must be a commit-retaining. Another screen may have FArticulos open, and a plain commit would close it under that screen. The lines should end up closed and re-linked when the form is ready, not opened against an empty header.

Giving things back has two paths. Normally done() does it, and at that point it also drops XAlbaranes. A form destroyed without done() still has to restore, so the destructor checks a cerrada_ flag. If the form was not closed, it resets XAlbaranes and then restores the lines. This avoids restoring twice, and it keeps the dataset from being freed while the shared lines still point at the form's header source.

For the menu, I install an event filter on MCFacturarAlbaranesVentas->Lista(). Return and keypad Enter run the current entry, then move focus to the next control. Keypad "+" moves focus without running anything. The ordinary "+" must pass through as a character, so the filter has to look at the keypad modifier and not only at the key. If the entry itself places the cursor, that must win: "Generales" puts focus on EAlbaranD.

The first test should start with FLinVentas unlinked, on its own "Documento = 0" query and open, and with FArticulos open. Inside the form's lifetime it checks several things. FArticulos is still active. The lines are closed, their master is FCabVentas, and the select mentions :Documento. XAlbaranes has a transaction that is none of the three shared ones. Next it inserts headers 101 and 102, with two lines on 101 and one on 102, and opens the header on 101. The lines should then count exactly 2, calling last() first so recordCount is complete. After reject, XAlbaranes is null. Once the form is gone, the master is null again, the select equals the saved one, the lines are active, and no messages were raised. The second test shows the form and waits for it to be active. Then, for Return, keypad Enter and keypad Plus, it checks that focus lands inside the form but outside the menu. It finishes by checking that Enter on "Generales" focuses EAlbaranD. It needs QApplication for focusWidget, plus the TIBDataGet and TIBComboBox headers.